Dialog edits under the Qt driver need coverage for three everyday interactions. Clicking an edit must give it focus, both in Qt and in the window system's view that the program reads. Chinese text committed by an input method must reach the program as code page 936 bytes. Alt+F4 must cancel the dialog the way a Windows dialog does. Without these guarantees, mouse users, Chinese typists and keyboard users can each silently break.

QtDriver::ShowDialog currently calls show(), raise() and activateWindow() on the dialog's widget. It then restores the window system's focus, because Qt gives focus only to a shown window. I want tests that pin down behaviour real users hit. A mouse click on edit 1003 should leave both FocusedId() and QtFocusedId() at 1003, so the two focus views cannot drift apart. A QInputMethodEvent whose commit string holds two Chinese characters, sent to an emptied, focused edit, should come back from GetWindowText as the four bytes D5 D2 B5 BD. That is the code page 936 form the program expects, not UTF-8. Pressing F4 with AltModifier should make RunDialog return IDCANCEL.

I am also dropping the raise() call from ShowDialog and keeping show() and activateWindow(). My guess is that raise() adds nothing for a freshly shown dialog and may disturb activation or focus on some platforms. The new click-focus test helps confirm that focus still behaves without it. The input-method test needs the QInputMethodEvent include. It copies into a 16-byte zeroed buffer, which is large enough for the four bytes plus a terminator. I still need to check that the edit's commit path converts through code page 936 rather than the locale.